When a label export fails, for example because the font draws the wrong glyphs, the host gets 0 but the older label file stays on disk and there is no way to learn the cause. A failed call should leave no stale label behind, and it should report a specific reason through GetLastError.

Today a shifted font is caught by reading the glyphs back, and create returns 0. The test still expects label.bmp to hold kOld untouched. The trouble is that a host holding an old label.bmp can mistake it for the new output, and a bare 0 says nothing about why the call failed. I want every refused or failed export to remove the target file and set a distinct error code. For the mismatch case the code is QELV_ERROR_FONT_MISMATCH from qelv_errors.h. The sibling paths get the same treatment: a missing font, over-capacity or non-digit input, drawing failure and out-of-memory. Missing arguments are the exception. They only set ERROR_INVALID_PARAMETER and leave the file alone, probably because the path cannot be trusted.

In this test I include the errors header and check GetLastError right after the zero return. I also check that label.bmp no longer exists. The log expectation stays as it is: the encoder's lines plus one line that says why. GetLastError has to be read before any other call that might overwrite it.